When the program folder or its database folder cannot be written, the database check can still pass. This happens when the database file is already up to date, so nothing needs adding. The first real save then fails later, far from the cause. The check should fail at once in three cases: a read-only program folder with no database yet, a read-only database folder whose file may be written, and a read-only folder and file. It should show exactly one message naming the file, or the folder when there is no file. It must leave the file byte-for-byte as it was and leave no journal behind.

Today TLocalTransaction opens its transaction with db.transaction(). In SQLite that is a deferred BEGIN, which takes no write lock until the first write. UpdateSchema walks SchemaTable and adds only the columns that are missing. When every column is already there, it commits an empty transaction and returns true. SQLite can read a file in a read-only folder, but it cannot create the rollback journal there. So an up-to-date database in a read-only place passes the check, and the failure appears only at the first real write. A locked file behaves the same way: the deferred transaction learns of the lock only halfway through.

My plan has two parts. First, the guard starts with BEGIN IMMEDIATE, run through a QSqlQuery, so the write lock is taken when the guard is made. Ok() is then false at once on a locked or read-only file, and the error text is kept for LocalSqlLastError(). UpdateSchema returns false right there if !tr.Ok(). Second, the IMMEDIATE lock alone may not prove that a journal can be created. So when the schema pass changed nothing, I run a small write in a second guard: a CREATE TABLE IF NOT EXISTS on a throwaway table. Then I roll it back, which leaves the file itself untouched. I prefer this to checking permission bits with QFileInfo. Those bits say nothing reliable for root, and they are not what SQLite actually trips over. I also prefer it to writing a probe file into the folder, which would leave clutter behind if it were ever interrupted.

The edge cases match the three situations in the task. With no file and a read-only program folder, the failure comes from creating the db folder or the file, so the message should name the db folder. With a writable file in a read-only folder, only the journal fails, and the probe is what catches it. With both read-only, the lock or the probe fails. In every case the dialog must name the path through QDir::toNativeSeparators. I still need to look at how VerifyDatabase builds its message, to be sure the path really appears in it. Separately, TForm3's destructor should close the local database, so the kept connection does not outlive the form.

For the test, root ignores permission bits, so I run the check in a forked child. If the child is root, it drops to uid and gid 65534 after clearing its supplementary groups. The child reports through its exit code: 0 when VerifyDatabase failed with exactly one dialog naming the expected path, and distinct codes for each other outcome, including a failed privilege drop. The parent calls CloseLocalDatabase before forking, so the child does not share an open connection.

After the child exits, the test checks that the file's bytes are unchanged and that no "-journal" file exists. It then restores the permissions so the temporary folder can be cleaned up. Finally it checks that the parent's own dialog script recorded nothing.